Every device panel that has a register knob also keeps a separate numeric display beside it. Each device wires the two together by hand: it positions both, seeds the display from the register's value, and echoes every change to the display in RegChanged. The filter, VCO, LFO, hall and MIDI panels all repeat this pattern, and it is easy to get wrong, for example by adding a knob and forgetting its readout. I want a register and its display to act as one control that stays in sync on its own, so device code only handles what the value actually does.

Today the filter builds its Freq and Q registers with MakeReg from a RegLayout, and builds FreqDisp and QDisp separately, each with a DisplayKind and a label. The display positions live in their own Point constants, kFreqDisp and kQDisp. The constructor moves all four widgets, then calls SetValue on each display with the register's starting value. RegChanged has a switch that calls Show on the matching display and then Recompute, and returns early for any other code. The VCO, LFO, hall and MIDI panels repeat the same pattern. The VCO and hall have a RegChanged whose only job is to forward the value to a display.

I want the layout to carry both halves. A ControlLayout pairs the register's geometry and range with the display's position, kind and label. A single control type, built from canvas, parent, code and that layout, owns the register and exposes its display as Disp. It places both widgets, seeds the display, and updates it whenever the value changes. It has to keep Value so that existing reads such as Freq.Value in Design and Q.Value still work. Another way would be a helper that creates both widgets but leaves them as separate members. That still leaves every device to route the Show calls itself, and the routing is exactly the duplication I want gone. After this, the filter's RegChanged only decides when to Recompute, for kFreqCode or kQCode. The VCO and hall drop their RegChanged overrides entirely, and the LFO keeps only SetRate for the rate code.

Creation order used to come from member declaration order, which fixes widget ordering and probably the tab or paint order. Moving displays into the controls changes that, so each constructor calls RecordOrder with the intended sequence: jacks, displays, controls, keys for the filter, and the order each panel expects elsewhere. I need to check that RecordOrder accepts both plain widgets and a control's Disp. The devices no longer include the old panel header directly, so the new control type has to be reachable through whatever they already include. The device headers also need their members changed. Code elsewhere that checks values against the layout bounds, such as kLevel.min in the LFO, has to read those bounds through the new nested layout.

Edge cases: the display must show the starting value right after construction, before any RegChanged. It must also update when a value is loaded from a stream, not just on user input. That depends on whether loading goes through the same change path, which I still need to check. A test should build a filter and confirm that Freq.Disp shows the starting frequency. It should then change Q and check that both the display and the coefficients update, check that an unrelated code does not recompute, and confirm that panel order stays stable across save and load.